Two things in the uninstaller review need fixing. When an AppImage goes by several names, the review's path line names only one location, so the user cannot see every file that goes with the app. When the search holds back a place because another installed Flatpak is granted it, nothing in the review says so. The review should list every name, and its one-line note should also cover places held back because another Flatpak app is granted them.

Today reviewPath() returns the tilde form of the selected app's appURL only, or an empty string without a review. An AppImage can carry other names, which are probably its links, and those are left out of the line the user reads. I want reviewPath to start from appURL and append each of the other names in tilde form, so the user sees every file that goes with the app. The header comment should say where the app lies ("~" for the home) and that every name is included.

sharedNote() now says why entries named after the app were held back: an installed program shares those names. The search is gaining a grantedElsewhere check on places other Flatpaks are granted, so the note also has to cover places held back for that reason, and its comment must say so. A test should pin down that an AppImage with several names shows all of them in reviewPath. It should also check that a place granted to another Flatpak is held back and produces a non-empty sharedNote.